The body-reading routine in the HTTP client has become hard to follow. It handles 204 answers, chunked transfer coding with size checks, trailers, Content-Length bodies and close-delimited bodies in one long function, with a local helper lambda that the chunked and Content-Length paths share. I want the chunked decoding and the bounded incremental read split out so that each can be read, reviewed and exercised on its own. Observable behaviour must stay exactly the same: the same size limits, the same error messages, and memory that grows only with the bytes that actually arrive.

Today `ReadBody` records `startSize` from the stream, returns early on status 204, and then defines a lambda `readInto`. The lambda captures the reader and stream and appends a requested number of bytes in pieces of at most `kBodyReadSize`, calling `PrepareAppend` with a capacity limit and then `Commit`. The chunked branch holds a full loop inline. It reads a size line, drops any extension after `;`, trims it, and parses it as hex with `ReadLeadingDigits`. It throws `kTooLarge` when the value is too large or exceeds `kMaxBodySize`, and "Invalid chunk size in the answer" when the line is empty or has trailing junk. It stops on zero, keeps a running `total` against `kMaxBodySize`, reads the chunk through the lambda with limit `startSize + kMaxBodySize`, requires an empty line after each chunk, and finally skips trailer lines. The Content-Length branch calls the same lambda with limit `startSize + size`.

The problem is structure, not behaviour. The chunked decoder sits nested three levels deep inside a function that also decides between framing modes, and the lambda's only state is the reader and the stream. I want two private functions. One is `ReadInto`, taking the reader, stream, size and capacity limit. The other is `ReadChunked`, taking the reader and stream. `ReadBody` keeps the framing decision and just dispatches.

Both can be static members rather than free functions in the file. They touch no `HttpClient` state, but they use the class's constants and error type, and keeping them as members holds them next to `ReadBody` in the class declaration. That means adding two static declarations to the header beside `Exchange` and `ReadBody`. I prefer this to keeping the lambda and extracting only the chunked loop. A lambda can't be shared with a separate function without passing it in, and then the chunked path would have to take an extra callable for no gain.

The subtle point is `startSize`. The chunked cap is relative to the stream size when body reading begins, not to zero. In `ReadBody`, `startSize` is taken before the 204 check and nothing writes to the stream before the chunked branch. So `ReadChunked` can take `stream.Size()` itself on entry and get the same value. The cap stays `startSize + kMaxBodySize`, and the `size > kMaxBodySize - total` check still can't underflow because `total` never exceeds `kMaxBodySize`. `ReadBody` still needs its own `startSize` for the Content-Length path, so that local stays.

Everything else should carry over character for character: the error strings, `ReadAnyLine` for size and separator lines versus `ReadLine` for trailers, and the early `return` after chunked reading. The close-delimited branch and the Content-Length overflow check lie partly outside the code I'm moving. I'll check that they don't refer to the lambda or to anything now scoped inside the new functions.

Tests should pin down the chunked behaviour with a stream that already holds bytes before the body. A body summing exactly to `kMaxBodySize` must succeed, and one byte more must throw `kTooLarge`. Chunk extensions after `;` must be accepted. A non-hex or empty size line must give "Invalid chunk size in the answer", and a missing CRLF after a chunk must give "Invalid chunked encoding in the answer". Trailers must be consumed. For the other paths, a Content-Length body must land intact when it is larger than `kBodyReadSize`, and a 204 must leave the stream untouched.